The viewer window has no way to run the analysis commands. The "Experts", "Math", "a", "b" and "c" entries are missing. "&Integrate" and "Normierung" stay disabled even in measuring mode. Users need these commands in the window, acting on the loaded spectra. Integration results should appear in their own window, and refused commands should show their message.

Right now the window's header declares the existing commands: measuring, full scale and spectrum switching. createMenus builds "&Integrate" and "Normierung" as disabled actions that are never connected, and a comment defers them until the analysis commands exist. The analysis operations in viewer/analysis/operations.h now exist, so the window only needs to dispatch to them. I'll declare one entry point, analysisCommand, which takes an analysis::Operation. Every menu item passes the matching Kind and, for the mean fits, a percentage. This beats one slot per command, and it follows the existing pattern of a viewer/ call followed by showing the workspace again.

After the call, a refused outcome goes to the dialog service with its message and changes nothing. A successful integration result opens a TForm13 window, created lazily and held in integration_; a failed one shows its message as a warning instead. The accessor integrationWindow exists so tests can inspect it. A FullScale redraw triggers rangesChanged; any other result without an integration triggers refresh. Integrate and Normierung depend on the marks placed in measuring mode, so setMeasuring enables and disables them. A test should cover several things. It should check that a refused mean fit shows its message and leaves the points alone, and that Smoothing averages neighbouring points. It should check that MM-Fit leaves the two spectra with the same YMax, and that the enablement follows measuring mode. It should also check that the integration memo starts with the start energy.